Tests that inject a change at a given yield of the event pump must count every yield that earlier runs in the same test already used. To hit the first yield of a second run, a test has to write index 2 and explain why. Each hook should instead be numbered from the point where it is set, so a test reads the way it behaves.

Today `events.AtYield(n, ...)` matches `n` against a yield count that keeps running across every `builder.Run()` in a test. In `SourcesGoneBeforeTheListingStopTheRunBeforeDeleting` and `FieldsChangedDuringTheFirstYieldAreCheckedAgain`, the earlier run has already yielded once. So "the next run's first yield" has to be written as 2, with a comment about the pump counting across runs. This sits alongside the broader move to pass an event pump in explicitly: `winutil::SetMenuLine` now takes one, where it probably used a shared pump before. It is a good moment to make hook indices relative to when the hook is armed.

I want `events.yields()` to stay cumulative. That is why the first test still expects 2 after two one-yield runs; only the hook numbering changes, so both call sites become `AtYield(1, ...)` and the stale comment goes. Other tests that arm hooks after an earlier run probably need the same adjustment and still need a look. The tests should pin down two things. First, the hook fires on the first yield after it is armed, so the sources are removed and the source path is changed before validation. Second, the runs are still refused, with `kNoSources` and `kSrcInsideOutput`, and the files are left untouched.